When an undo step cannot be written (for example, the disk is full), the change stays on the canvas but the page is not treated as changed. Exit, New and Load then don't ask to save, and the user can silently lose that edit. The page should count as modified.

Today, when TakeOne cannot write a step whole, it removes the build folder, sets Run().missed, refreshes the undo menus and, if tell is set, shows the "could not be stored" message. The history and the recovery archive stay as they were. The canvas still holds the new change, but nothing marks the page as modified. So if the page was saved just before, Exit, New and Load believe there is nothing to save, and the edit is lost. The fix is to set s.PageModified = 1 on this failure path. I tie it to tell, like the message. I am not marking the page from the places that call Take_Snapshot, because only this failure path knows the change was not stored. The header comment on Take_Snapshot also needs a line saying the page counts as changed.

The full-disk test should pin this down. Its setup commits text 1 with room, then clears PageModified so the page looks freshly saved, then fills the disk and commits text 2. After the "not stored" prompt, UndoMax should still be 1, RTB 2 should be visible, and PageModified should be 1, so that Exit asks to save. Whether a deferred or untold retry also needs the flag still needs a look. Store_Missed_Step runs later against a canvas that was already flagged.